The test and host sources are wrapped at an older, narrower column limit, so calls like the CreateInstance assertion in the reference-count test break across lines they no longer need. Reformat them to the project's current wider line limit so the layout is consistent and formatter checks stay clean.

The reference-count test wraps its ASSERT_EQ on factory->CreateInstance by aligning the arguments under the opening parenthesis and putting acf::kOk on a line of its own. That layout fits a narrower limit than the one the rest of the code now follows. At the wider limit the full call still does not fit on one line. The formatter's answer is to break right after ASSERT_EQ( and indent the whole CreateInstance call, with acf::kOk on the next line. I apply that instead of hand-picking breaks, so a formatter run afterwards will not undo it. Nothing changes in behaviour: same factory, same arguments, same expected kOk.

The same reflow touches the other test files and the host sources too. Wrapped statements get joined where they fit, and some ternaries and concept bodies get rebroken. Every one is purely whitespace. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers it.